Every interactive chart in the C++ plotting layer builds its widget by calling plotly's `go.FigureWidget` directly, and this is repeated across many functions: the categorical/numeric pp-plots, box and violin plots, the split and stacked histograms, the heatmaps, scatter, binned pair view and the histogram widget. There is no single place to change how figure widgets get made. We want every chart to get its figure widget through the Python-side utilities module, so that creation is consistent and any future fix or adjustment happens in one spot instead of a dozen call sites. What users see in charts should not change.

Right now each plotting function calls `go.attr("FigureWidget")` with `data` and `layout` keyword arguments. In this file that happens in `cat2_to_numeric_ppplot`, `numeric_to_cat2_ppplot`, `box_or_violin_plot`, `compare_numeric_split_by_cat2` and `stacked_histogram`. The same direct call also appears in the heatmap code, the histogram widget's `init_fig_widget`, `binned_pair_view`, `numeric_to_cat10_ppplot` and `scatter_figure`. The returned object is then used as a normal FigureWidget. Callers read `figure.attr("data")` to get traces for the bin sliders, hook `on_change` on the x-axis range, and place the figure in an outlet's `children`.

The trouble is that the creation step is scattered. If widget construction has to change, for example because of a renderer setting or a plotly version difference, I would have to edit every one of these sites and keep them in step. The codebase already points to the fix. Helpers such as `create_bin_slider` and `create_marginal_density_bar_chart` are resolved from `morvantis.trevik.utils` through `inline Global` entries. So I will add `figure_widget` as another such Global pointing at `morvantis.trevik.utils`, and route every construction through it.

I could have written a C++ helper that wraps `go.attr("FigureWidget")`. But that would keep the policy in C++, while the neighbouring helpers live in Python, where they are easier to adjust. I keep the call signature unchanged, `data=` and `layout=` as keywords, so every call site becomes a straight substitution. Nothing about how data or layout objects are built needs to change.

There are two names headers. One declares `go`, `widgets` and the like; the other declares the utils-backed Globals. Both get a `figure_widget` entry with the same module and attribute. The heatmap file currently calls `go.attr(...)` without the `names::` prefix, so there I will write `names::figure_widget` explicitly. I need to check that declaring it in both headers does not cause an ambiguity or redefinition. If both headers put it in the same namespace, one `inline` definition would clash with the other. So it is worth a look at how each header is scoped and included together.

The Python `figure_widget` in `morvantis.trevik.utils` must exist and must return a real FigureWidget, or something that behaves exactly like one. Callers depend on `.data` being indexable and sliceable (`traces[py::slice(...)]`, `traces[py::int_(0)]`). They also depend on `layout.xaxis.on_change` working and on the result being usable as an ipywidgets child. Passing a `go.Layout` as `layout` must keep working, as must passing a plain dict, because `box_or_violin_plot` passes the `with_background` dict directly. A tuple for `data`, as in `py::make_tuple(...)`, must also be accepted.

For tests, I would call each affected entry point on a small dataframe. I would then assert that the returned object, or the outlet child, is a FigureWidget with the expected number of traces, and that moving a bin slider still updates those traces. For the histogram widget, I would check that the x-axis range callback still fires. A unit test on the Python `figure_widget` itself should cover both layout forms and both sequence types for `data`.